The placeholder rows of a spouse's family are only filled in as a side effect of registering a new spouse. There is no way to restore the missing ones for a family that is already registered, or to learn how many were missing. Existing placeholders must keep whatever was written into them.

Today `registerSpouse`, for a main-lineage principal, walks `placeholdersOf(*spouse)` inside its transaction. For each placeholder code that `records.locateCode` cannot find, it calls `addPlaceholder` with the surname. Placeholders that already exist are skipped, so anything written into them survives. That loop is private to spouse registration, and it reports nothing back. I want it as its own operation, `addMissingPlaceholders(records, familyKey)`, declared in the header so other callers can reach it. It returns how many rows it added. Like the current loop, it opens no transaction of its own: the caller runs it inside one, as `registerSpouse` already does. I prefer lifting the loop over duplicating it elsewhere, so the skip-existing rule lives in one place.

The new function takes a family key: the spouse letter plus the principal's code, such as "BA0102". `registerSpouse` therefore passes `lineage::familyPrefix(*spouse)` instead of the full spouse code. I still need to confirm that `placeholdersOf` yields the same set for the prefix as it did for the code. A test should add every placeholder to a family that has none, report zero when all are present, and add only the missing ones when some exist, leaving the existing rows unchanged. It should also check that a sub-lineage spouse still gets no placeholders.